The "apply" patch benchmark clones the whole graph before every iteration and destroys it afterwards, using PauseTiming and ResumeTiming to keep that work out of the timing. Pausing and resuming the timer on every iteration is itself costly and noisy, and it can bias short measurements such as the empty patch. The allocation meter also sits inside a loop that does heavy untimed work. I want the apply benchmark to time only patch application, without per-iteration clones or timer toggling. It must still be checked up front that each patch case gives the expected graph.

Today `Apply` takes the patch for the case and, on every benchmark iteration, pauses timing, clones `Get().graph`, resumes timing, meters and applies the patch, then pauses again to drop the copy. Each iteration therefore has four timer toggles around one ApplyPatch. For the "none" case the patch is "[]", so the toggles probably dominate what is measured. A clone of a large graph, with its teardown, also runs between every pair of measured calls. The header comment says the same thing: the clone is made outside the timing.

My plan is to make the work reversible instead of rebuilding the input. For each case I build a second patch that goes from the changed graph back to the original. Then one copy made before the loop can take the forward and backward patches in turns, and each iteration applies exactly one of them. For "none" the backward patch is also "[]". For the percent case it is `MakeLeafPatch(changed, graph)`, with the arguments swapped. For "whole" it is a root replace carrying `Kel::Json::Encode(graph)`. I keep these in a `backward` array next to `patches` in the suite data. Each reported iteration is then half forward and half backward. For "none" and "whole" the two directions are about the same size. For the percent case they should be close, but that needs a look, because the leaf patch is built from the graph pair and its size may differ by direction.

A cheaper option would be to clone once and keep applying the forward patch. That is wrong for the percent case once the graph is already changed. It would also stop meaning anything if ops like "test" or "remove" fail on the second pass. Alternating keeps every application well-defined, and there are no timer pauses at all.

The backward patches have to be correct, otherwise the benchmark silently measures something else. So the setup check grows. After applying the forward patch to a fresh clone and comparing it with the expected graph, I apply the backward patch to the same copy and require that the result equals `d.graph`. For "none" the expected graph after the forward step is `d.graph` itself. I factor the two-way `_IsEqual` test, run in both directions because `_IsEqual` may not be symmetric, into a small lambda so the two checks read the same. One edge case is how `turn` ends: with an odd iteration count the copy is left in the changed state. That is fine, because the copy is local to the call and is dropped afterwards.

The header comment must change to describe the new scheme. The reported operation count stays the forward diff's size, and the ratios in bench/patch_report.py still compare like with like across cases. Beyond that, the setup checks are the test: each forward patch gives the expected graph, and each backward patch restores the original exactly.